The program's sign, the company between two customers, can only be had today as a window icon, drawn into pixmaps, and that needs a running display. We also want the build to produce the desktop icon files from the same drawing, without a window system, so the installed icons always match what the program shows in its title bar. The sign should be available as a plain image at any requested square size with a transparent background. The window icon must look exactly as it does now, at the same sizes.

Right now ApplicationIcon loops over sizes 16, 32 and 64. For each one it creates a QPixmap, fills it transparent, and paints the sign into it. The painting scales a 64-unit design to the target size and draws two amber lines, then an amber circle with a dark blue outline, then two light blue circles. Each pixmap goes into the QIcon. The drawing lives only inside that loop, and it targets QPixmap, which needs a GUI application with a display. A build step running headless therefore cannot reuse it. The alternative is a second copy of the drawing, which would drift from the first.

My plan is to pull the painting out into a function, ApplicationLogo(int size), that draws onto a QImage in Format_ARGB32_Premultiplied, filled transparent first. QImage can be painted without a display, and the premultiplied format suits antialiased drawing and converts cheaply. ApplicationIcon then becomes a loop over the same three sizes that wraps each result with QPixmap::fromImage, so the window icon keeps its content and sizes. The declaration goes in the header next to ApplicationIcon, with a comment saying it needs no display and that the build uses it for the desktop icons. Both the header and this file need QImage included. Whatever build tool writes the icon files still needs a look. It probably calls ApplicationLogo at several sizes and saves PNGs.

The scaling is size / 64.0 for both axes, so any positive size works. Non-multiples of 64 just give fractional coordinates, which antialiasing handles. A test should construct ApplicationLogo at a few sizes without creating a QGuiApplication. It should check the dimensions, check that a corner pixel is fully transparent, and check that the centre of the top circle is opaque amber. It could also compare against ApplicationIcon's pixmaps at 16, 32 and 64.